Today the downloaded page is fully built in memory across every pass, and only after the last pass ends is it written to the result file in a single write. The disk sits idle while the last pass is still downloading, and all of the flushing happens at the end. The result should be written out while the last pass produces it, so the disk works in parallel. An existing file of that name must still never be left half-written, and the same console messages must appear on failure.

Right now Run applies every pass with ApplyPass into the page string. After that, WriteResultFile hands the whole page to ReplaceFile, which writes a temporary file, flushes it, and renames it onto the name. That last pass can still be fetching resources, and meanwhile nothing reaches the disk. I want the last pass to stream its output into the file through StreamPass with an append callback. To support that, the platform layer needs an incremental replacer with Create, Append and Commit. It should keep the same guarantees: temporary file in the same folder, removal on destruction without commit or on SIGINT/SIGTERM, and rename only on commit. It should also ask the system to start writeback as bytes arrive. That should probably replace the O_DIRECT path, which only works on one buffer that is already complete.

In the driver I'm wrapping the replacer in a ResultFile with Open, Append and Close. Its failures map to the same "Could not create the target file" and "Could not write to the target file" messages, so the message code gets factored out and WriteResultFile keeps using it. There are two edge cases. If Open fails, the pass still runs before the error is printed, so the progress output stays as it is. Append errors are held until Close reports them. Tests should check that an existing file stays untouched on failure, that no temporary file is left behind, and that the byte count is right.